The preferences editor accepts text that a property list declared as UTF-8 cannot honestly hold. Text preferences only refuse a NUL, so stray non-UTF-8 bytes or terminal control characters such as escape sequences can be stored. A category's name made only of spaces passes as non-empty. When a value is echoed back, it is wrapped in quotes as raw bytes, so a hostile stored value can garble the terminal. Such input should be refused with a clear message, and stored text should always print readably.

Right now `typed` for a `TextPreference` only rejects an embedded NUL, and `displayName` rejects an empty name or any byte below 0x20 or equal to 0x7f. Neither looks at UTF-8 well-formedness, so invalid sequences, and probably multi-byte control characters, get through. `describe` builds its output as a quote, the raw text and another quote, so whatever was stored is written straight to the terminal, and an embedded quote makes the output ambiguous.

I want one shared notion of "plain display text": valid UTF-8 with no control characters. It will live in a small `display_text` helper that the command-line listing and the view dump can also use, instead of each caller writing its own byte test. `typed` keeps its NUL message, which tells the user precisely what is wrong, and then also requires plain text. `displayName` keeps an explicit NUL check beside the plain-text test, so a NUL is refused whatever the helper decides about it. The hand-written lambda and `<algorithm>` go. The empty-name test becomes "nothing but spaces", which also covers the empty string. `describe` quotes through the helper, so what is already stored prints escaped.

The file writer will separately refuse text that is not UTF-8, but catching it at input gives a better message. Tests should pin down several cases. A text preference holding invalid UTF-8 or an ESC byte is refused. A name of only spaces, or holding a tab or a malformed UTF-8 sequence, is refused. Ordinary names, including non-ASCII ones, pass. `describe` on text containing a control character or a quote produces readable, escaped output.